The sources are no longer formatted consistently. Include blocks are out of alphabetical order, because core/view headers sit among core/modes and platform headers. Long calls and declarations wrap at a narrower width than the project's current line limit, which leaves needless continuation lines. All files should be brought into line with the current formatting rules, with no change in behaviour, so that later changes do not mix layout noise with real edits.

In CFNormalMode's source, the TextLayout include sits above the core/modes headers, and the two platform headers come before the core/view ones. That looks like the headers moved between directories without the include lists being re-sorted. The HitTest call in OnMouse and the DrawSelection call in OnPaint are broken at about 100 columns. The project's layout now allows longer lines, so the DrawSelection call breaks later and the HitTest call moves whole onto one continuation line after the assignment. The same drift shows in the TextLayout header and source, in CFSelectedText's constructor and in CFSelSignMode. I am treating this as one sweep: run the formatter over every file rather than fix them by hand one at a time. That keeps the result reproducible and stops the tree from drifting again.

The one real risk with reordering includes is a header that quietly depends on something included before it. Moving TextLayout.h after CFScrollBar.h and CFSignFont.h, and the platform headers after all of them, could expose such a dependency. A clean build of every target is therefore the real check. No new tests are needed, since the logic, arguments and comments are untouched and the existing suite should pass unchanged. Other files may need the same treatment and still need a look. A formatting check in CI would probably keep this from recurring.